The run's state and the Copy Originals answer cross the window interface in loose forms. The Go button's caption string stands for the state, and an empty caption means "stop requested". The copy answer is a bare int from -1 to 2. Any window that words its button differently, or mixes up a number, breaks the run without complaint. I want the state and the copy choice carried as typed values that the compiler checks, with the caption derived from the state. The Qt window, the command line and the test fake should all follow the same contract.

Today RunWindow exposes go_caption() and set_go_caption(std::string), and the run compares the string against kGoIdle, kGoRunning and kGoStopRequested. The last of these is an empty string. AskCopyOriginals takes and returns an int. The test fake FakeWindow mirrors this. It keeps a caption string defaulting to kGoIdle, answers the copy question with 2, and StopAfter signals a stop by writing the empty caption. It includes the header from shell/, even though the interface is shared by the Qt shell, the CLI and the tests.

I'll make the state an enum GoState with kIdle, kRunning and kStopRequested, plus a GoCaption(state) function for display. That way the button text is purely presentation. I'll add a non-virtual StopRequested() helper so that callers stop comparing against a magic value. The copy answer becomes CopyMode, taken from pictures/process_picture.h. The header moves to run/run_window.h because it isn't shell-specific. I considered keeping the caption string and just adding an enum wrapper, but that leaves two sources of truth. The Qt window therefore stores go_state_ itself and sets the button text from GoCaption.

In the fake, go becomes a GoState and copy_answer a CopyMode. The old answer 2 maps to kRename, which probably needs a check against how CopyMode is numbered. StopAfter sets kStopRequested. I'll keep a caption() helper built on GoCaption so tests can still assert on the visible text. FrmCopy still deals in ints, so FrmArchive casts across that boundary. That cast relies on the enum values matching the dialog's -1..2, and the CopyMode definition needs a look to confirm it. Tests should pin down that a stop requested mid-run ends the run. They should also check that the state returns to kIdle afterwards and that the copy answer reaches the run unchanged.